Skinned vertex shaders, which index one bone's rows per vertex and run two matrix macros over them (m4x3 or m4x4, then m3x3), are slow on the per-lane path. Each macro gathers its rows lane by lane in a separate pass. I want this to run faster at the SSE2 level. Every result must stay identical to the scalar path, including rows that fall outside the constant table, pairs where the second macro reads or overwrites the first's registers, and how a0 values round and clamp. I also want tests that prove all of this at both levels.

Today `Machine::matrix` fetches the vector, then reads each row. When the rows are indexed through a0, it gathers them per lane into positions of their own. Those positions are kept only so the next instruction can reuse them when `sameRows_` marks it as a macro over the same rows. The gather and the multiply are separate steps, and a skinned vertex pays for them twice, once for the position and once for the normal. That pattern is the one I want to speed up.

My plan has two parts. First, at SSE2, when the rows come from the constant file unswizzled and unmodified, I gather and multiply in one pass. That pass keeps the gathered rows only when the following instruction reads them again. Second, `bind` marks pairs that can run together: an m4x3 or m4x4 followed by an m3x3 over the same rows, with no co-issue on the second instruction or the one after it. I considered widening the existing `sameRows_` reuse. It still makes the second macro multiply in its own pass, and skinning needs both results from one gather. The conditions for a fused pair have to be strict. The pair is excluded when the second macro's vector is the first's destination register, when both write the same register, or when the vector is itself relatively addressed. In those cases I fall back to running the two instructions one after the other.

The edge cases are mostly about lanes and bounds. A row index below zero or at or beyond the constant count must read zero, exactly as the scalar fetch does. Offsets can be huge floats, such as 3e9 or -3e9, so the index arithmetic has to be done wide enough that it cannot wrap into the table. Lane counts that are not a multiple of four leave a partial group. Address conversion must also agree at both SIMD levels. Version 1.1's mov rounds down, while mova rounds to nearest with halves away from zero. The result is then clamped to -65536..65536, NaN goes to the lower bound, and a negative zero keeps its sign. An SSE2 conversion could easily get NaN or the sign of zero wrong, so I want both paths checked against hand-worked values.

Some smaller work goes along with this. Broadcast filling becomes aligned SSE2 stores, and the lifted `kFillAtOnce` limit goes away. D3DCOLOR and UBYTE4 inputs get a four-vertex SSE2 read, and batch vertex memory is prefetched before the reads. None of these may change a single value, so the existing vertex-read tests probably cover them; I still need to check that they do.

For tests, the matrix-register case gains entries where the vector is also the destination. Every row must read the vector as it stood before the macro, with r0.w kept by m3x3. A shader-level test runs six bodies over nine vertices, which makes two groups of four and one more. Each vertex's x indexes a table where register j holds (j, 2j+1, -j, 3), and the first vertices land below the table. The bodies cover a plain pair and a pair using m4x4. They also cover a second macro reading the first's result, a second writing the first's vector register, both writing r0, and a third macro reusing the rows. Each result is compared against a reference computed the straightforward way, at Scalar and at SSE2.

Beyond that, a direct test of the one-pass SSE2 routine checks outputs and kept rows against closed forms: 60r+8 over three components and 100r+20 over four. It covers rows past the end of the table, a lane below it, and offsets beyond 32 bits. A last test runs 17 address values through both rounding modes at both levels and compares bit for bit with memcmp, so that signed zeros count.